In a buffered file with a large cache, such as a transaction that keeps every block it changed, the block index degrades badly. Blocks that come and go in the middle of the number order cost a shift of the whole tail of four parallel arrays. To avoid that cost, eviction under buffer-all mode rejects any victim that sits neither at the bottom nor near the top, so the cache grows instead of reusing clean blocks. Inserting and removing blocks should cost about the same wherever they fall in the order. Victim choice should no longer depend on where the block sits.

Today the index keeps numbers, buffer pointers, byte addresses and pool slots in four vectors that all start at FFirst. Removing the lowest entry just bumps FFirst, and the gap is compacted once it is as large as the live part. Appending above the top is a push_back. Anything else is a vector insert or erase, which moves every entry after the position in all four arrays. Find is a branch-free binary search, with shortcuts for numbers past either end. The file also mirrors the list in FBufferHash, and lookups already go through the hash, so the sorted list's binary search mostly serves callers that want a position to insert or erase at.

The real cost shows in ObtainBuffer under FBufferAll. There the victim is looked up in the sorted list, and it is dropped when its position is not 0 and more than BufferAllSearch entries lie at or above it. That guard exists only because erasing from the middle would shift most of a transaction's cache. The price is that clean blocks in the middle are never reused and the cache grows. Strided passes that insert between the blocks of an earlier pass pay the same linear shift.

Other fixes are possible. The ordered list could be dropped entirely in favour of the hash, but read-ahead needs the lowest cached block at or above a number to know where a run stops, and exclusive files flush in number order. So order has to stay. A balanced tree would give log-time updates, but at the cost of pointer chasing and per-node allocation. Instead I cut the list into chunks of at most kChunk entries, 256. Each chunk is a fixed pair of arrays with a floating window [Begin, End) that starts centred, and a side vector FLast records each chunk's highest number. To find a chunk, I binary search FLast for the first last-number at or above the target; then I binary search inside the chunk. Insert and erase move whichever side of the window is shorter, so at most half a chunk moves, and the lowest and highest entries move nothing. When the window touches an array edge on the side that would move, the other side moves. A full chunk splits, except at either end of the whole list, where a fresh chunk is started so that appends leave full chunks behind. An empty chunk is removed.

Since the hash answers lookups by number, I narrow the interface. It becomes Find, Insert and Erase by number, plus LowestAtOrAbove, which returns 0 for "none", and a ForEach in number order. The positional accessors and the bytes and slot arrays go away. The file code changes with it. InsertSorted becomes a plain Insert. RemoveSorted checks identity through a new CachedBlock hash lookup, so that a block object not yet numbered into the lists cannot evict the one that is. GetBuffer's leftover check uses CachedBlock. The position guard in ObtainBuffer disappears. ReadCount and the flush path need a look to move onto LowestAtOrAbove and ForEach.

There are edge cases. Inserting a number above every FLast must either land in the last chunk, if it has room, or open a new one, and FLast must be updated whenever an entry at a chunk's top changes. Erase must report false for an absent number. Number 0 as the "none" value relies on block numbers probably starting at 1, which still needs checking. Center probably recentres a window before a split or after heavy one-sided growth.

A test should compare the index against a std::set under random, ascending, descending and strided insert/erase sequences, crossing many chunk splits and merges. After every step it should check Size, Find, LowestAtOrAbove at, between and beyond the entries, and that ForEach is ascending. A second test should fill a buffer-all cache past capacity and check that a middle clean block can be chosen as the victim.